Several checks still report failure through a plain string, where an empty string means "all good". Among them are the zone model/method check, the library folder check, the library document reader and the assignment commit. Elsewhere the code already uses a pass/fail result that carries its message. These checks should follow that same convention, so callers stop testing `.empty()` and an empty message can't be mistaken for success. The user-visible messages and behaviour must stay the same.

`CheckZoneChoice` returns a `std::string`. It returns `FmtId(IDS_ZWHY_UNKNOWN_MODEL, ...)` when `ZoneModelIndex` is negative, or `IDS_ZWHY_UNKNOWN_METHOD` for whichever of lt1/lt2 `MethodIndex` does not know, and `{}` when all three are known. `ApplyZoneModel` copies the non-empty string into `o.reason` and clears `out.zones`. The zone option parsing turns it into `Fail(ExitUsage, why)`. The library code has the same empty-string convention in `CheckLibraryFolder` and `ReadLibraryDocument`, and `CommitAssignment` does too. Yet `CLibraryIndex::Open` and `Refresh` wrap the string back into `Result::Fail`, and `CommitAssignment` unwraps a `Result` into a string. I'll make all of these return `Result`, using `Result::Fail(message)` and `Result::Ok()`. Callers then test `!result` and read `.message`, and `Open`/`Refresh` return the folder result as it is. This beats keeping strings and adding a bool wrapper, because `Result` already exists and the string-to-Result conversions disappear.

The message text and the order of checks stay exactly the same: model first, then lt1, then lt2. The zones header needs `data/Result.h`, and its comment should describe the new return. The catalogue test should assert that the default `ZoneSettings` check is truthy. A test should also pin that an unknown model or method still yields a failure carrying the formatted message.